When a pyproject.toml gives `project.name` or `project.version` as something other than a string, such as an integer, a float or an array, the wheel builder takes the value's text and goes on as though it were a string. It should refuse such a file. The message should name the file and the key, and it should say what kind of value was found and show it. More broadly, every `[project]` value that METADATA carries should be read and checked up front, so that a bad value is reported before anything is built.

Today `readProject` fills `project.name` and the written version with `textOf(*node)`, whatever type the node is. So `version = 1.0` arrives as text, and the regex and normalisation checks then judge that text as if the author had written a string. At the end, `checkHeaderValues(project)` and `checkDependencies` validate the other header values and the dependencies, but they keep nothing the later METADATA writer could reuse.

For name and version I plan to test `is_string()` and throw otherwise, then read `as_string()->get()`. The message will be "'project.name' must be a string, not …" (and the same for `project.version`), with `kindAndValue(*node)` supplying "the integer 1", "the array …" and so on. I'm not loosening this to accept numbers: installers read only strings, and silently turning a float into a version would hide the author's mistake. The `--version` override path stays as it is, because it is already a string.

I will replace the two check calls with `project.metadata = readCoreMetadata(project)`. That one routine reads and checks summary, authors, licence, URLs, dependencies, extras and the readme into `CoreMetadata`, so the values are checked once and carried forward. The `whl_requirement.hpp` include is probably unneeded here after that, and the header's doc comment needs updating. `checkRequiresPython` stays. Tests should cover an integer name, a float version, an array, a table, and a missing version with no `--version`, and check that each message names both the key and the value.